A connect that will never show a dialog can still fail on parts of the DSN section that only the dialog uses. Both SQLConnect and SQLDriverConnect with SQL_DRIVER_NOPROMPT read the whole section, including the description and driver. If reading those fails, the connect stops with the lookup error, even though nothing it needs is missing. Such connects should read only what the connect itself uses. Separately, a failed server connect should report the translated SQLSTATE the same way statement errors now do, so the connection's diagnostics are consistent.

Today `driver_connect` calls `ds_lookup` whenever a DSN is named, and `nvodbc_connect_arguments` does the same for `NorvikConnect`. A result of 1 goes to `lookup_failed`. That lookup reads every key the section holds. The comment above the check explains why a failed lookup must stop the connect: a password or TLS setting could go missing. That holds for keys the connect uses. It does not hold for the description and the driver, which only a prompt displays. So a connect that never prompts can fail over values it would never use.

There is already a lookup variant, `ds_lookup_to_connect`, that leaves out the keys only a prompt reads. I will call it when no prompt can happen. In `driver_connect` that is when `completion == SQL_DRIVER_NOPROMPT`. I will name that test `no_prompt` once and reuse it in the branch that calls `connect_data_source` directly.

There is one subtlety. `ds->no_prompt` also sends the connect down the no-prompt branch, but it comes from the section itself. Its value is known only after the lookup, so a section that turns prompting off still gets the full read. I'll accept that rather than read the section twice. The prompting completions (COMPLETE, COMPLETE_REQUIRED, PROMPT) keep the full `ds_lookup`, since the dialog needs the description and driver.

For SQLConnect, prompting never applies. I considered having `nvodbc_connect_arguments` always use the reduced lookup. But it is a shared helper, and other callers may want the full read. So I'll give it a `to_connect` flag, and `NorvikConnect` passes true with a comment saying SQLConnect never prompts. The header's declaration and comment must gain the parameter. Every other caller of `nvodbc_connect_arguments` still needs a look and an explicit choice of value.

The second piece is the error after `norvik_real_connect` fails. Today it calls `client_error(dbc)` and then runs `translate_error` over `dbc->error.sqlstate`, which rewrites the state after the record is already written. The statement-side `client_error` and `prefetch_failed` now work the other way: they compute the mapped state first and write the record once. For statements, `prefetch_failed` does this through `set_mapped_error`. I'll use the connection counterpart, `set_mapped_conn_error`, with `NVERR_HY000`, the client's message and its errno. That way the state stored with the record is the translated one from the start. It probably matters wherever the record is copied or logged when it is set.

Tests should cover a DSN section whose description or driver makes the full lookup return 1, with the rest readable. With that section, SQLConnect and SQLDriverConnect with SQL_DRIVER_NOPROMPT should get past the lookup. SQLDriverConnect with a prompting completion should still fail through `lookup_failed`. A section missing a key the connect uses should still fail in every mode. A connect to an unreachable server should report the SQLSTATE `translate_error` gives for that errno, with the client's message and native error intact.